The main window has no way to chart measured values over time or to record them. Users want a chart window and a recording facility, opened from the Tools menu. The main form should own them and make them reachable from other code.

TMainForm already owns the terminal and exposes it through terminal(). The About box and the capacity window get attached after construction. Charting and recording have no home yet. I want to group the chart window, the recording and their menu entries in one helper object. Other code can then reach it through an accessor that works like terminal(), instead of keeping more loose actions and pointers on the form. The header only needs a forward declaration and a raw pointer that starts as nullptr. The form passes itself as parent, so Qt ownership probably covers deletion. That is why I use a raw pointer and not a unique_ptr.

The helper needs the terminal and the Tools menu, so I build it in CreateMenus once Tools1 exists. That means trendControls() dereferences a pointer that is null until CreateMenus has run. Any caller that runs before then would crash, and I still need to check the call order. A test should check that the Tools menu shows the new entries after the form is built.